The step increment notice window's printouts must find their report files in the program's own REPORTS folder, whatever folder the program is started from. The window's tests should prove this, so that a shortcut with a different working folder cannot break notice printing unnoticed.

Report files are named relative, like "REPORTS\\NOSI.RPT" passed to PrepareReport. A test process usually runs from the build folder, where that relative path may happen to resolve. So a test that prints from frmNOSI could pass only because of where it was started, and could hide a lookup that depends on the working folder. I want the window's tests to show that the report path is resolved against the program's location. The simplest way is to move the current folder somewhere with no reports in it.

In initTestCase, after the session starts, I make the test's temporary folder (m_dir) the current folder with QDir::setCurrent and verify that the call succeeds. I also add the QDir include and a short comment stating the intent. Any printing test in this file then proves the lookup does not depend on the working folder. I should probably check that nothing else in the test relies on relative paths from the old current folder.